The About text credits libjpeg-turbo and the Independent JPEG Group, but it says nothing about the mingw-w64 runtime or GCC's runtime libraries that ship with the Windows build. Their licence terms need acknowledging too, and users should be told where the full licence texts can be found.

Today AboutText closes its "Third-party code" section with the Independent JPEG Group sentence. The libjpeg-turbo credit covers the JPEG code, but the program also depends on the mingw-w64 runtime and GCC's runtime libraries, and they go unmentioned. Those come under the GPL with the GCC Runtime Library Exception, so they need a line of their own. The natural fix is to extend that same string. The JPEG sentence gets a newline, and then two more sentences follow: one naming mingw-w64 and the exception, and one pointing to the licenses folder beside the program. Whether that folder actually ships with the build probably still needs a look.

In AboutTextTest, VersionWebAddressAndLicences already loops over expected licence substrings. I'll add "mingw-w64" and "GCC Runtime Library Exception" to that list so the credits can't quietly drop out. The version-prefix and web-server checks in the same test should pass as before.